Searching a range of gateway numbers is slow. Every number that stays silent costs the link's full set of attempts, each with its full answer wait, so sweeping a wide range can take minutes when only one or two devices are present. I want a quick search that the caller can switch on. It should give each number one short wait, sized to the line's speed and route, so the sweep finishes in seconds. A quick answer must never be trusted on its own, and the link's normal timing must be back for every other exchange once the search ends.

Today `GatewaySearch::probe` prepares the target for a number and calls `ReadParam` for the device type. The link then runs its normal transaction. In `SerialLine::Transact` and `CanAdapterLine::CanTransact` that means `std::max(1, retries())` attempts, and each attempt waits for the line's own answer time unless the context overrides it. A silent number therefore costs attempts times the wait. In the tests, three attempts come to at least 3 × 3000 ms. Most numbers in a sweep are silent, so almost all of the search time goes on waiting for nobody.

I don't want to lower the retries with `SetRetries` or set the context's answer wait. Both are link-wide and persist, so I would have to remember to undo them, and an abort or early return could leave the link crippled. Instead I'll give `LinkLine` a `ProbeTiming`: attempts plus a cap on every wait inside an answer, from the first byte through the trailer. Zero means the line's own value. The line gets `attempts()`, `answerWaitMs()` and `probeWaitMs()`, the two transaction paths read from them, and the old inline `answerWaitMs` goes. A `ProbeTimingScope` on `KalO` installs the timing and restores the previous one in its destructor. That way the short timing covers exactly one request and nothing else can inherit it.

The short wait needs a principled size, so I'll compute it from the settings. It covers the request plus the longest answer taken: 9 + 13 characters, or 11 + 15 when the CRC travels in the data, at 11 bits per character. Through the master module or on CAN-BUS it adds two CAN frames of 160 bits at the CAN speed and a second 50 ms turnaround. The whole is doubled, with a floor of 200 ms. Some edges need care. A speed index off the list must fall back to a sane baud; the test expects the 9600 figure. The CAN adapter runs at its own serial speed and is never in transit, even if `ViaAdapter` is set.

A quick answer is not enough to list a device, because one lucky or garbled reply would then name a gateway or end the master search. So `probe` asks once under the scope. Silence, the module's refusal, an abort or a failing port stands as the result. Any answer, sound or not, is asked again with the link's own timing, after checking for an abort in between. The request itself moves into a small `ask(target, typeCode)` so both paths share it. `searchMaster` and `searchGatewaysIn` will each log one line saying the search is quick and naming the wait.

The tests will pin down several things. A table of speeds, routes and checksum kinds checks the wire times, the turnaround and the total. The quick search must find gateway 0x25 on the direct, transit and CAN routes. On the direct and CAN routes it must finish well under what the normal waits would take. Each route must show two reads of F000 in the journal and exactly one announcement in the log. I also need the following cases covered:

- A gateway delayed 150 ms is found quickly. Delays of 250 and 2500 ms are found only by the normal search, and the quick one leaves `GatewayNumber` alone with `NoGateways`.
- A gateway that answers once and then goes silent is not listed.
- The master module at 01 is found before the gateway, while a module 400 ms late gives `NoMasterModule`.
- An abort early or mid-sweep ends in `Aborted`.

Finally, a plain `ReadParam` after a quick search must again take the full three attempts, which proves the scope restored the timing.